When a database name is refused or a server fails, the explanation is kept in one shared failure-detail slot. Concurrent callers, and stores that stay open, can clear or overwrite each other's explanations. Each call should report its failure's words only to its own caller, so users see the reason that belongs to their own request.

Today SqliteStore::Create refuses a file name longer than 251 bytes, which leaves room for SQLite's "-wal" suffix. It records the reason through SetFailureDetail, a call that is not tied to anything the caller owns. The backends call ClearFailureDetail at entry, and the Postgres schema checks use Refuse, which records its reason through SetFailureDetail. So a second call, or another thread, can wipe or replace the words before the first caller reads them. I will make the destination explicit. Create takes a FailureDetail* and writes the name-too-long reason there. The Backend methods take one too, clear it on entry, and pass it down. On the server side, each connection reports through PgConnection::Report to the detail it was given until it goes back to the pool. An open store keeps writing into the detail it was opened with, so that detail must outlive the store.

Every override and every caller of OpenDatabase, CreateDatabase, ListDatabases and Connect must change. Connect loses its default conninfo argument. The lnfail.h includes can probably go. Tests should pin down three things: a 252-byte filename gives LNERR_NAME_TOO_LONG with the message in the caller's detail; a 251-byte name is accepted; and a later call clears only its own detail.